When a fetch is listed by keys, the rows come back sorted into key order every time. A request that says it does not care about order, or one listed by values, still pays for that sort. Rows should be sorted into key order only when the request asks for key order.

Today fetchRowsSelecting runs the query through runRowQuery. Whenever rows holds a result and q.listed is true, it then sorts the returned snapshots by objectID->primaryKey(). The comment assumes the list always holds keys, so the sort should be a no-op. A list of values is walked in the values' order, though, and sorting that by key is wasted work. It also tells a caller who takes rows in any order something false about the cost. I want to gate the sort on request.ordersByKey as well as on rows and q.listed. I would rather do that than drop the sort, because key order has to keep holding for callers that ask for it.

I will reword the comment to cover both kinds of list. ordersByKey probably has to exist on FetchRequest and be set correctly by whatever builds requests; I still need to check those call sites. Tests should show two things. A listed fetch with ordersByKey set still returns rows sorted by primary key. A listed fetch without it gets no key sort and returns rows in the order SQLite walks them.